The Região Demarcada tab on the statistics page has no working page yet. Users cannot mark regions of a game's number board in different colours and see how many drawn numbers fall in each region per draw and in total. They want to pick a game and a draw range, paint board boxes by colour, and generate per-draw and overall counts with percentages. They also want to save that painting as a study file (.revt) and open it again later. Without this, the regional analysis cannot be done in the Qt version of the page.

Today `EstatisticasPage` builds tab 8 with `buildLotomaniaTab()`, and cases 4, 9 and 10 are grouped in a fall-through further down the switch. Tab 7 has no builder of its own. Other tabs reuse the same pieces: `rangeRow` gives the game, first and last selectors, `readDraws` or a direct `TDBResultadoLoterias` read supplies draws, and `messenger()` reports refusals. The Região Demarcada page can be assembled from these pieces plus the `TRegiaoDemarcada` engine, which the header now includes.

I want the page to stay a thin view. The engine already holds the domain logic. `tabuleiro(first, last, 10, colours)` lays out the boxes, `verificarRegioes` checks that something is painted, `regioes` and `processar` do the counting, `linhaSombreada` decides row shading, and `gravarEstudo` and `lerEstudo` handle the file. The page keeps a `std::vector<CaixaRegiao>` as its state, a colour combo, a grid of push buttons, and two result tables. Colours come back from `corNumero` as a BGR integer, so one small helper unpacks that into a `QColor` and falls back to white for an unknown name. That helper serves the combo icons, the button backgrounds and the table cells. Each button is named after its box so `pintarCaixa` can find it and restyle it in place, which avoids rebuilding the whole grid on every click.

The board range depends on the chosen game, so I rebuild it whenever the game combo changes. `TInfoJogo` is loaded from the settings file for `inicio` and `fim`. If that load throws, I keep 1 to 60 and default to Mega Sena. In `gerarRegiao` the order matters. The unpainted board is refused first with the engine's message. An unknown game or `kPersonalizado` returns false. For Dupla Sena, the draw number is 2 when the combo text ends in '2' and 1 otherwise. Draws are read only when the last contest is above zero, the start is clamped to at least 1, and rows with contest 0 are skipped. After reading, `TTextosEstatisticas::verificarSorteios` can refuse. If its type is 2 and the user answers yes, I emit `atualizarResultadosSolicitado`, the same route other tabs use to ask for updated results.

For studies, the save dialog may return a name without the extension, so ".revt" is appended when it is missing. Opening a study sets the game index only if it is within the combo's range. It does so under a `QSignalBlocker`, because the change signal would otherwise rebuild the board empty before the saved colours are applied. After that I call `refreshRange(7)` and then `rebuildRegionBoard(study.cores)`, which is why the rebuild takes an optional colour map. Read and write errors go through `GamePageSupport::showFailure` and return false.

The header needs the new slots (`pintarCaixa`, `gerarRegiao`, `salvarEstudo`, `abrirEstudo`), the private builder and rebuild method, the region members, and `<map>` for the default argument. The file dialogs and messenger are the existing injected ones, so tests can fake them.

A test should open tab 7 and check that `gerarRegiao` fails with "Região sem seleção". It should then paint 1, 2 and 3 in one colour and 10 and 20 in another, generate, and expect one row per draw per region in `regiao_resultado`. It should also check the two totals in `regiao_resultado_geral` against the fixture draws. Finally it should save a study, open it in a fresh page, regenerate, and get the same first total, which proves the colours survive the round trip.